Reading an action descriptor in the handoff code uses its own hand-written open-and-read loop. It never checks that the target is a regular file, and it enforces its size cap only loosely, after chunks are already read. The bundle-info reader carries a near-identical loop with different rules. The descriptor file format and the actions folder location are also baked into this one function. I want every descriptor reader to load these files under the same rules: no final symlink, regular files only, a firm size cap. The format and location should be defined once, so other readers agree with this one.

Today `readActionDescriptor` builds the path to `share/kestrova/actions/<name>.json` inline. It opens it with `O_NOFOLLOW` and reads 4096-byte chunks into a string. It gives up once the accumulated text is already over 65536 bytes, so the cap is checked late rather than enforced up front. It never stats the descriptor, so a non-regular file at that path is read like any other. Then it parses the JSON, requires an object whose `id` string equals the requested id, and pulls `actionKind` and `presetID` as optional strings. `BundleInfo::read` has its own `readSmallFile` with an `S_ISREG` check and a size check. `processName` has a third, one-shot read. The rules drift between them.

I plan to route all three through `platform::readRegularFile`, which takes a directory fd, a path, a byte limit and a final-link policy. Here I use `FinalLink::refuse` with a 64 KiB limit. I am not just patching the loop in place. The descriptor parsing moves into `readActionDescriptorFile` next to an `actionsFolder(root)` helper, so that any other code that lists or writes descriptors shares one path and one parser. That parser also exposes `displayName`, which this function ignores. `readActionDescriptor` keeps its own prefix and short-name checks and the id-equality check, and still returns `ActionDescriptor{id, actionKind, presetID}`.

Tests should pin down the following. A symlinked descriptor is rejected. A descriptor over the limit is rejected. A directory or other non-regular file at the path yields nullopt, which probably depends on `readRegularFile` checking the file type. Malformed JSON or a non-object yields nullopt. A mismatched or non-string `id` is rejected. Missing `actionKind` or `presetID` comes back as empty optionals rather than as a failure.